The dialog that allocates members to a contribution shows totals of many lines, and those sums can go past what one 64-bit amount holds. Formatting such large totals is only possible inside that dialog's own code, with its own grouping logic. Other screens that show big sums should format them the same way as ordinary amounts, with or without thousands grouping.

Today receipts::textoTotal takes an __int128 total. If the total fits in qint64, it hands it to money::format with grouping on. Otherwise it builds the digits itself, putting a dot before every third digit inside the loop, and always groups. That copies the rules of money::format in a second place, so the two can drift apart. It also cannot be asked for an ungrouped total. I want this in the money module, next to format, as a wide variant that takes the same grouping flag and defaults it to true.

The new function keeps the in-range fast path through format. Outside that range it turns the value into an unsigned magnitude as -(centavos + 1) + 1, so the most negative __int128 does not overflow. It splits off the cents and writes the whole part digit by digit. Grouping then works as in format, by inserting a dot every three digits from the right. The old loop's n == 0 guard that forced a "0" is not needed, because any value that reaches this path has a non-empty whole part.

The three labels in TfrmIndicaSociosContribuicao::totais switch to the new call, and textoTotal and its declaration go away. The source file needs <limits>.

Tests should pin down qint64 max and min and the values just past each, the __int128 extremes, and that output with grouping turned off has no dots.